A comment explaining that a check means "phase == EXECUTION_PHASE.BEFORE_TRADING, with the enumeration looked up in the namespace" sits in the wrong place. It is stranded among global declarations above an unrelated comment, where it misleads readers. It should sit on the function it describes.

Among the globals, the two-line comment about phase == EXECUTION_PHASE.BEFORE_TRADING sits right above the comment for own_phase_method. It reads as if it described that pointer, which holds PhaseContext's own `phase` class method, or as a stray half-sentence. What it actually describes is before_trading. That function fetches EXECUTION_PHASE from the namespace through kept_global, compares it with phase_enumeration, and picks before_trading_member when they match. So the comment belongs directly above before_trading, after phase_of_call.

I could rewrite it or merge it into the own_phase_method comment. Moving it unchanged keeps the wording accurate and keeps the edit to comments only. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. I just need to check that no other nearby comment ends up orphaned.